Identifying which piece a storage slot holds is slow on torrents with many pieces. Each lookup appears to scan the whole hash list, so a full recheck gets close to quadratic in the piece count. Mapped I/O also cannot hash data as it passes through, the way the stream and per-file paths already do. Handling of the part file and of on-disk names is awkward to reuse. The goal is slot identification that stays fast on large torrents, and the ability to hash while doing mapped reads and writes. Behaviour and on-disk paths must not change.

Today `identify_slot` probably walks the piece hash string in a linear pass to find the piece whose digest matches a slot's data. A full recheck does that once per slot, so the cost grows with the square of the piece count. `mapped_io` takes a bare `void*` buffer and has no `Sha1Context`, while `file_io` and `stream_io` both take `char* bytes` plus a context. That means a hashing pass cannot go through the mapped path and probably needs a separate copy-and-hash step.

I plan to keep a sorted vector of (digest, piece) pairs in `hash_index_` and search it. The index has to follow whatever hash list the caller passes in, so I record the source pointer and size in `hash_index_source_` and `hash_index_size_` and rebuild when either differs. That is cheaper and simpler than hooking every place the hash list might be replaced. Duplicate digests can occur, for example with identical all-zero pieces, so sorting by digest and then by piece keeps them adjacent. `find_piece_from(digest, first, hashes)` then returns the lowest matching piece at or after `first`. Callers can use it to pick the next candidate when the obvious one is already taken, which keeps the linear search's "first match" order. Redeclaring `mapped_io` with `char*` and a `Sha1Context*` matches the other two I/O paths, so hashing can go through any of them. Every caller of `mapped_io` has to be updated to the new signature.

I also split a few helpers out. `part_file_name()` returns only the file name, which depends only on total size. `on_disk_relative` returns the relative path. `close_one` closes a single file. `size_after_write_open` now takes a handle and a size, so it no longer needs the whole `TorrentFile`. Tests should check that identifying every slot of a shuffled layout gives the same results as before, including duplicate digests and a rebuild after the hash list changes. They should also check that a mapped read with a context produces the same SHA-1 as a stream read.